The batched minor determinants are slower than they should be on larger matrices. For every batch, the caller first builds each minor separately and then copies it into an interleaved layout before the kernel reduces it. Each elimination step then streams the whole remaining block again. I want this path to do less copying and less memory traffic. The results and the plain-path fallback for zero pivots must stay exactly the same.

Today `Isa::minorDeterminants` takes `lanes` ready-made m x m matrices, interleaved so that element (r, c) of matrix t sits at `a[(r * m + c) * lanes + t]`. It reduces them in place without exchanges and returns a mask of lanes that met a zero diagonal. The caller's `MinorBatch` therefore holds one buffer of minors laid out one after another and a second, interleaved buffer, and copies each minor twice. I will have the kernel take the whole n x n matrix plus, per lane, the row `rows[t]` and column `cols[t]` to drop, and build the minors itself in a caller-supplied `work` area. A constexpr size helper lets `MinorBatch` allocate that area once. It covers the minors plus two m x panel-steps blocks, for each panel's factors and lane masks.

Reducing a panel of steps at a time means that a lane can meet a zero pivot partway through a panel, or after one. Its mask bit must then stop its updates for the rest of that panel while neighbouring lanes finish normally. Sizes that do not divide evenly into panels or register tiles need care too. Both `kGeneric` and `kAvx2` need rewriting, and `MinorBatch` and its callers need a look. Tests should pin down late zero pivots, from rows that repeat the start of the row above, and sizes around the panel and tile edges.